The password screen keeps its own private copy of letter-entry logic: its own word buffer, cursor and input pause, plus its own routine for stepping a letter up or down and moving the cursor with held directions. Other screens already share a common text entry for the same job, so the two copies can drift apart in wrap-around, pacing or cursor limits. The password screen should use the shared entry. Players should notice no difference: a four-letter word from A to Z, the same cursor marks, clicks and typing.

Today `enter_pw` builds an `entry_state` holding a five-byte `word` initialised to "AAAA", a `cursor` from 0 to 4 (4 means past the last letter), and an `input_pause` counter. `step_held` handles held directions. With the cursor on a letter, up steps it back and wraps A to Z, and down, or a second click on the same column, steps it forward and wraps Z to A. Left and right move the cursor, clamped to 0 and `WORD_LEN`. Any step plays `SFX_SELECT` and sets the pause to `INPUT_PAUSE`, which is 5 frames. `type_key` writes typed capitals and handles backspace and delete through `erase_left`. That helper probably already comes from the shared text-entry header this file includes.

This is the second copy of logic that the shared `text_entry` in screens/textentry.h is meant to own. That is the reason to change it. A fix to pacing or wrapping in one place would not reach the other. So I am dropping `entry_state` and `step_held`, and the screen will hold a `text_entry` instead.

The shared entry does not own its buffer. It takes a pointer, a length, an alphabet, a cursor and a pause. So `enter_pw` keeps a local `char word[WORD_LEN + 1] = "AAAA"` and builds the entry from `word`, `WORD_LEN`, a `LETTERS` string of A to Z, and zero cursor and pause. Stating the alphabet lets the shared code step through any letter set rather than assume A to Z, so the password screen says what it wants instead of relying on character arithmetic. `evaluate` can read `word` directly, since the entry writes through the pointer. `type_key` and `draw_entry` switch to the `text` field, and `INPUT_PAUSE` goes away because the pacing lives in the shared code. I also need to point the clock include at sys/clock.h, where the clock now lives. The mouse handling stays: a click in the letter area picks a column and sets `clicked_again` when it hits the current one, and a click anywhere else confirms.

The edge cases are about matching the old behaviour exactly. The shared stepping has to wrap in both directions at the ends of the alphabet. It must ignore letter steps when the cursor is at 4, where there is no letter, while still letting left and right move the cursor. It must clamp the cursor so `CURSOR_MARKS[st.cursor]`, which has `WORD_LEN + 1` entries, is never indexed out of range. It must also treat `clicked_again` as a forward step. If the shared helper orders the directions differently, or pauses for a different number of frames, the screen will feel different, so I need to check its precedence and pause length against the old ones. Typing past the last letter must still do nothing, because `type_key` keeps its `st.cursor < WORD_LEN` guard.

Beyond this screen, I should check that the shared entry's held-input routine takes the same held bits and click flag that the loop passes. I should also check that no other code still refers to the old struct or its `word` field. The `input_pause` check in the loop stays, now reading the shared field.

Tests should fix the behaviour that the copy used to own. Up from A gives Z, and down from Z gives A. The cursor stops at 0 and at 4. Up and down at cursor 4 change nothing. Every step sets the pause and ignores input until it runs out. Typing lowercase stores capitals. Backspace erases to the left. A repeat click on the same column steps that letter forward. Evaluating after edits sees the edited `word`.